The map editor's board never shows the objects placed on the open map. Each view should draw them, reading their files through a cache rather than reloading them each time. The editor should also track an insert target for newly placed objects.

ModMapEdit holds the state for the open map: CurrentMap, the MapDocument with its undo history, the list of Displays, and the graphics engine and hook. It has nowhere to keep the open map's placed objects. The board's MapView can't draw objects because it has nothing to draw from. I want one owner for that data per open map: the object files read through a cache, plus the current insert target. A PlacedObjects member built from *this, like Document, fits better than having each view load files itself. It sits after Document, so it is constructed after CurrentMap and the history, and destroyed before them. It may read the map during teardown, so that order matters.

The main form then gives the view an object overlay that calls RunObjectOverlay with state_.Objects and the visible range. A test should check three things: objects in the visible range get drawn, an object file is read once even across repeated redraws, and switching to another map doesn't leave stale cached objects behind. That last point probably needs a look at how PlacedObjects reacts to map changes.